A saved game that just lost its last life is stored with -1 lives, and validation accepts it, so a finished game can be offered for resuming. Such a save should be rejected as a game that is over, with a clear reason. Saves with zero lives must still load.

Right now SavedGame::IsValid treats lives as valid anywhere from -1 to kMaxLives. The comment says -1 marks a game that has just lost its last life, and that state is deliberately let through. But that game is over. A save with -1 lives should never be resumed, so letting it pass validation is the bug. I could simply raise the lower bound to 0 inside the existing range check. Instead I am splitting it into two checks. Anything below zero fails with its own reason, "no lives left: the game was over". Values above kMaxLives keep the "lives out of range" message. That way a caller who reads the reason learns why a save was refused, and the comment can explain that older versions wrote -1 this way.

Zero lives stays valid. The test table needs to change to match. The -1 case should now be expected to fail, and a new zero-lives case should pass. The existing six-lives and -1000 cases still fail, as before. I should probably also check whether anything still writes -1 lives when the last life is lost.